The application keeps test-only doors that production code never uses. One is a replaceable project chooser on the app object. Another is a way to choose a recent-menu entry by index without going through the menu. Tests lean on these instead of the real behaviour, so the real File > Open dialog and the real Open Recent menu actions go unexercised. Remove these doors and let the open-project tests drive the real dialog and menu. That way they check what users actually do.

Right now App holds a ProjectChooser function, set through SetProjectChooser. AppFixture::SetUp installs a lambda that counts calls in mChooserCalls and returns mChooserAnswer. RecentItemMenu has ChooseEntry(index), which only forwards to Event_Action when the index is in range. Both exist so tests can skip the UI. As a result, the file-open test never sees a QFileDialog, and the recent-item tests never trigger a menu action. I want to drop the chooser type, its member and setter, ChooseEntry, and the chooser fields in the fixture. Along the way, a few other unused pieces go too: App::IsOSX, VideoFormatRegistry::BuiltInNames and the mLoaded assignment, and FolderItemBrowser::AddRegisteredFileName together with its name list. That reduces IsRegisteredItem to the file-type lookup.

The tests then answer the real dialog through the window-dialog helpers in tests/support. In FileOpenAsksForTheProjectAndACancelDoesNothing, AnswerNext<QFileDialog> counts the next dialog it sees and rejects it. The test expects exactly one dialog, true from onFileOpen, and no message requests. After that, AnswerFileDialog supplies a package made with MakePackage, and the test checks that the first main window's project folder equals it. A local QObject scope owns the answer hooks, so they probably end when the test does and don't leak into later tests.

For recent items, the tests trigger the actual QAction. The app test goes through MenuBar().FileOpenRecent()->actions().at(1), and the RecentItems tests use mMenu.actions().at(0). This relies on action order matching the recent list order, which the existing assertion on GetFolderItem(0) supports. The tests should still show that reopening an open project only brings it forward, and that a missing entry is dropped and a search is offered.